The start-up benchmark can only measure the game it was built alongside. It always launches the program from the build directory and copies the game folder fixed at build time. To compare start-up times and peak memory between two builds, say a previous release and the current tree, I have to rebuild the benchmark against each one. I want to point the benchmark at any program and game folder from the command line. Run with no arguments, it should behave as it does today. This makes before/after comparisons of start-up work quick to do.

Right now `Measure` takes the folder and the splash count. The forked child changes into that folder and execs `GLIMMER_BINARY_DIR "/glimmerwood"`, which is a string fixed at compile time. `main` takes no arguments. It copies `GLIMMER_GAME_DIR` and the sibling `screenbranding` folder into a fresh mkdtemp directory, both paths baked in through string-literal concatenation. Both the binary and the data come from the build, so nothing else can be benchmarked without recompiling.

The smallest fix is to take two positional arguments, the program and then the game folder, and fall back to the build-time paths when they are absent. I only take them when `argc > 2`. A lone argument is ignored rather than half-applied, because pairing a foreign binary with this build's data, or the reverse, would give misleading numbers. `Measure` gains a `program` parameter and execs `program.c_str()`. argv[0] stays "glimmerwood", so the child sees the same name either way. I considered an environment variable, since the child already reads `GLIMMERWOOD_UNATTENDED`. Positional arguments are more visible, though, and the header comment can document them in one line.

The copy command can no longer rely on literal concatenation, because `game` is now a `std::string`. It becomes ordinary string addition. The game path is still wrapped in single quotes, so a path containing a quote would break the shell command. That was already true in principle and is acceptable for a developer tool. The `screenbranding` folder is still looked for at `game + "/../screenbranding"`, so another build must keep the same layout. Failures there are silenced as before. The exec path should probably be absolute or correct relative to where the child ends up, because the child chdirs into the copied folder before exec. A relative program path would then resolve against the copy, not the caller's directory. That needs stating in the usage note or resolving up front.

Without DISPLAY the program still prints its message and exits 0, whatever arguments are given. To check the change, run with no arguments and confirm the output matches the current behaviour. Then pass an explicit program and folder, with the program given as an absolute path, and confirm both splash configurations report times. A bad program path should show as the child exiting 127, not hang until the 120-second deadline.